The plot offers no way to read values from the axes and no way to see height at a glance. Users want two new on/off toggle commands, 'N' for numbers on the axes and 'C' for colouring the mesh by height, each taking 1 or 0 like the existing hidden-lines command. Both should trigger a redraw and default to off.

Today the command table has toggles such as 'H' for hidden lines. 'H' is built from a one-line group that reads an integer into Field::hidden_lines and redraws. store_integer turns any nonzero hidden-lines value into 1. EngineState has no field for axis numbers or height colours, so nothing can request them. The simplest fit is to copy the 'H' pattern exactly: add two single-line groups, numbers and by_height, each with the label "on", then two Command entries using PassWork redraw. That keeps the parsing and help text consistent. A separate mode or enum would be heavier than needed.

Around this, I need new Field values, two int members in EngineState that default to 0, and store_integer must map them with the same nonzero→1 rule. Drawing tick labels will probably need canvas text items, so I'll add a text item prefix. Tests should check that 'N 5' stores 1, that 'C 0' stores 0, and that both cause a redraw.